When a recording takes sound from both the microphone and the desktop, the inspection tool only knows the mixed sound. It cannot tell which sources made up the file, and it cannot list or export each source's own sound. We want it to read each source's separate track, report it, and export it, so that users can check or reuse one voice alone.

Today Provenance keeps the start time, the pauses and the repeats flag. ContainerWalk counts the audio records and keeps the positions of their payloads (audioChunks), so the mix can be compared byte for byte. Neither struct has anywhere to put per-source tracks. I'll add a Track list to Provenance, holding each track's number, its source and its device name, read from a new sound-tracks field. I'll also add an AudioTrack list to ContainerWalk, kept sorted by number, lowest first. Each entry counts its records and bytes, and its chunks point at the samples past the track number, so that sample offsets stay comparable with the mix chunks.

The parser has to stop cleanly when the field is truncated or a name length runs past it. The walk has to flag a record that is too short for its number, one that names track 0, and one whose samples are not whole frames. After that, info can print the tracks and export can choose a track by source. Tests should cover a two-track file whose records are interleaved, a truncated provenance field, and a track-0 record.